The sound capture helpers used by the player tests cannot tell where a jump happened. Now that a player keeps one audio device open for its whole life, a seek or a new song no longer starts a fresh capture file. Tests need to find, in one capture, where the old sound stopped and the new sound began, and check that the new sound is the reference's tail sample for sample. The disk driver's pacing is also fixed today. Slow builds need a way to run the capture slower so that decoding keeps up without the tests being rewritten.

Today the helpers give `firstSoundFrame`, `soundRuns`, alignment search and `matchSound`. `SoundCapture` sets `SDL_DISKAUDIODELAY` straight from `delayMs`. That worked while every `loadSong` reopened the device and started its file anew, because each capture held one song's sound from the top. With the decoding thread and ring, the device stays open, so a capture holds stale sound, maybe silence, then the new sound. The tests need to tell these parts apart.

I'll add a `lastSoundFrame` that mirrors `firstSoundFrame` from the back. Searching with reverse iterators, `rend() - it` is the sample index plus one, so dividing one less than that by `CHANNELS` gives the frame. It returns 0 when all is silent. That collides with "sound only in frame 0", so callers that care must check with `firstSoundFrame`. On top of it, `findSwitch` lines up the last sound of the capture and of the reference, then counts whole frames backwards while they are exactly equal, bounded by the shorter of the two. The new sound's start is the capture's sound end minus that count. I match from the end rather than reuse the alignment search. After a seek the first frame is cut to the target, but an MP3 demuxer only estimates where it lands, so the start offset is uncertain while the tail plays out sample for sample. For `oldSoundEnd` I take the capture before `start`. If it has any sound, I give the frame after its last sound, otherwise 0. That is where the silence-versus-sound check is needed.

For pacing I'll multiply the delay by a build-time factor that defaults to 1, so nothing changes unless someone overrides it. That seems better than a runtime environment variable, because the tests already pass delays explicitly. The header drops the default for `delayMs` and rewords the comments to match the one-device-per-player rule.

Tests should pin down a few cases: a switch after silence gives `oldSoundEnd` 0, and `lastSoundFrame` on an all-silent capture gives 0. If the capture ends in the reference's whole tail, `frames` should equal the reference's sound length. A mismatch in the last frame should give zero frames. The seek tests probably need to move to these helpers and to `PlayerRig`'s slow mode, and should still be checked.